A transfer to the terminal can end as "Done" even though the terminal's answers got out of step. If a duplicate answer arrives while the next frame is waiting for its reply, it is taken as that reply. Every later answer is then one frame early, and the last frame's real answer, possibly a refusal, arrives after we have stopped listening. A refusal or error that follows the last acknowledgement is also missed. Every transfer should listen briefly at the terminal's own pace and fail on any such answer. The failure message should show what the extra answer said. A fast terminal should cost almost nothing.

Today `SettleAnswers` waits only when `LastAnswersWaitMs` is non-zero. That happens only after an answer came late or a send was presumed lost; otherwise the wait is 0 and only what is already in the inbox is checked. The pace is also the longest turn ever seen, so one slow turn early in the exchange inflates the listen for the rest. The blind spot is the case where every answer came in time. One send is owed at a time, but a duplicate answer that arrives while the next send is owed cannot be told from that send's answer. It shifts the pairing, and the last frame's own answer is still on the line when we stop looking. So the listen has to happen on every transfer.

To keep that cheap, I will replace `longestTurnMs_` with a ring of the last `kRecentAnswers` turns. `turns_` counts them, and the loop reads only `min(turns_, kRecentAnswers)` entries. `stalledTurnMs_` still counts while an outage has not ended. The wait becomes twice the slowest recent turn, clamped below by `kLeastLastListenMs`. The upper bound depends on the pace. When the pace is within `ReplyTimeoutMs`, the wait is capped at one time-out. Only a pace beyond the time-out allows the full `RecordSends * 2 * ReplyTimeoutMs`. Because every transfer now waits at least the least listen, `OnAwaitingLastAnswers` should fire only when the wait is longer than that. Otherwise a healthy transfer would flash a waiting notice on every run. The existing status-sequence tests must lose that entry, and the error index in the ten-time-outs test shifts by one.

The closing command needs the same care. Its reply is not examined, but because the terminal answers in order, a non-`<ACK>` reply that is followed by yet another answer within the listen must have belonged to a frame. So I will add a send-last-command path. It sends the command, returns 0 on `<ACK>` or on a link error, and otherwise settles again. If that settle finds an extra answer, it keeps the first reply as the extra one. To report what the extra answer said, `ListenUnowed` stores the inbox up to the first '>', capped at `kMaxReply`. If no '>' is present, npos + 1 wraps to 0 and the stored text is empty. Probably only complete answers reach that point, but I should confirm. `OpenPort` must clear the stored reply and the turn count.

Tests should cover a duplicate answer taken for the next frame, a refusal after the last ack, and an error in place of the closing command's answer. Each of these should fail the transfer with the reply text shown. A prompt terminal should wait only the least listen and show no notice.